When the desktop's sound server goes away (for example it restarts), the process-wide media service keeps using the dead sound card. Every later capture opened through it records nothing until the program is restarted. New devices should instead get a freshly chosen card: the server again if it is back, otherwise the virtual card when the choice is automatic. Devices already open should be left alone.

Today MediaService::process() builds its single static service once from sound::openDefaultCard(), and openDevice passes context_.card to every device type's open without checking it. A PulseAudio-style card already reports connected() as false once its server is gone. The generic SoundCard interface has no such query, so I make connected() a virtual there, defaulting to true, and the server-backed card overrides it. note() gets the same treatment so that "info … product" can append the card's status note.

I check and replace the card only in openDevice, just before the type's open. Doing it there means open devices keep their shared_ptr to the old card and are not swapped under their feet, while the next open picks the new one. A background watcher would have to swap cards mid-stream, so I rule that out. The reopen step is a callable passed in through an extra constructor that delegates to the existing one. That keeps plain services and tests free of any reopen behaviour.

Edge cases: if the callable returns null, the old card stays. If there is no card at all, nothing is tried. A test should use a fake card with connected() false and a counting reopen function. It should confirm that a new open uses the replacement, an existing device still holds the old card, and a null result keeps the old card.